Tests reopen the store in several different ways. Each calls ConnectADO on gCNT by hand, and some also call basADODB_SetDBType and reset globals themselves. When an open fails, the test says nothing useful about why. I want one shared way to reopen a store, opened the way start-up opens it, that reports the error log on failure.

In this connection-lost test, both the test that checks every load and command and the parameterised in-flight test end by calling ConnectADO(connection, gCNT) to confirm that nothing reached the store. That is why the file includes startup/storeConnection.h. A bare ConnectADO does not run basADODB_SetDBType, so the new connection may not carry the dialect of its provider. If it fails, the ASSERT only reports false. The new test support provides OpenStore(connectionString), which runs ConnectADO, then basADODB_SetDBType, and adds a failure carrying the error log. I use it here with the same connection string, which lets me drop the storeConnection include.

I still need to check that this file includes whatever declares OpenStore, probably support/testStore.h, either directly or through another header. OpenStore lives in brevix::test, so the call also needs that namespace in scope. The assertions that follow, SameStore against the dump and an empty audit, stay as they are. What these tests must still show is that a fresh connection sees the store unchanged.